The dialog class header and the headless list box source do not match the project's formatting rules. The access labels in CBrisnaMakeDlg sit flush at column zero instead of being indented. One constructor declaration wraps in a different place than the formatter would put it. The trailing comments on the routing methods and data members are misaligned. The headless list box also packs several function bodies onto one line. Please bring these files into line with the formatter's output so that a formatting check passes and later real edits do not come with whitespace noise. Behaviour must not change.

The header declares CBrisnaMakeDlg. Its public and private labels sit at column zero. The second constructor, the one that takes a suspicious-word file path, wraps after the ListBox parameters, so DialogHost is pushed onto the next line. The trailing comments on OnCommand, OnListSelectionChanged, OnListDoubleClicked, OnFieldChanged and OnUserMessage are aligned to a wider column than the declarations need. In the member block, bookSourcePath, openedBookPath and detectionScanPosition have comments that do not line up with the one on suspiciousWords. None of this is a bug. It is drift from what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter. The formatter's settings look like they indent access modifiers by two spaces. They also appear to fill the column limit before wrapping, which lets DialogHost fit on the first line of that constructor. Trailing comments are aligned per block to the longest declaration. The companion list box file shows one more setting: short function bodies such as GetCount, GetCaretIndex and SetFocus are not kept on a single line.

I will apply the formatter to these files rather than hand-adjusting only the worst spots. Editing by hand would just create the next round of drift, and a tool-driven result is the thing a check can verify. I will leave every declaration, signature, default initializer and comment text untouched. Only whitespace and line breaks change. That includes the constructor parameter order, detectionScanPosition = 0, problemListShown = 1 and the 1001/1012/1014 and 0x1401 .. 0x1404 notes. Other files may need the same pass, and the formatter configuration itself still needs a look to confirm it encodes these choices.

No new test is needed because behaviour is identical. What should pin this down is a build plus the existing test run, to show nothing semantic moved. A formatting check in dry-run mode over the touched files should report no differences afterwards.